Several GUI tests repeat the same steps: save the picture as PNG through File > Save As, run skyloom-render --replay on that file, then load the result. Each copy differs slightly. Some check the saved path and some do not. The copies should be folded into one shared routine so that every test does the round trip and checks it the same way.

In this fixture, ExpectRecipeReplaysToTheCanvas fills m_pUi->savePaths itself and issues ID_FILE_SAVE_AS. It then calls RunRenderProgram with --replay NAME.png -o again.bmp, asserts exit 0, loads again.bmp into a CDib and compares it with SamePicture. At least three other tests repeat the same sequence. Two check GetPathName after the save and some do not. One appends --skybox and --face-size arguments. One wants the stderr text so it can assert that it is empty.

I plan to add a shared helper on the base fixture, guarded by SKYLOOM_RENDER_PROGRAM. It will take the name, extra arguments and an optional error out-pointer. Because ASSERT_* cannot return a value from a non-void function, it returns a unique_ptr<CDib>: null after ADD_FAILURE when the run exits non-zero or the load fails, and the caller does ASSERT_TRUE on it. The saved path check becomes EXPECT_EQ for every caller. The skybox test's output changes from again.png to again.bmp. Each converted test should still pass the same picture comparison it made before.